Copying a file checks the source and the target by their paths, then opens the source separately. The file that was compared may not be the file that gets read. The copy also only gets the source's modification time after it has been renamed into place, and a failure there is silently ignored. Copying should be possible from a file the caller already holds open, reading all of it from the start. The staged copy should carry the source's exact time before it lands, so the "already copied" check stays reliable and every file this module copies can be trusted to match.

Today `copyFile` works entirely by path. It builds two `QFileInfo`s and returns early when the target is a file with the same size and the same `lastModified()` as the source. Only then does it open the source through `SystemReason::openRegular` and stream it with `read` into a hidden `.part` file beside the target. It fsyncs and closes that file, renames it over the target, and finally reopens the target with `QFile` to call `setFileTime`. The comparison and the read are two separate lookups of the same name, so they can see different files. The time is stamped after the copy is already visible. If that `QFile` open fails, nothing is reported, and the next run will see a mismatched time and copy again.

The wider work moves callers toward holding a file open once and using that descriptor throughout. A restore, for example, now takes a `HeldFile` and fstats it rather than reopening by path. So the copying code needs an entry point that takes a descriptor plus a name to show in messages, not just a path. I split out the staging step. It takes `fd`, `shown` and `to`, and returns the path of the finished `.part` file. It returns an empty string when the target already matches, and that case is the only meaning of empty. `copyFile` keeps its signature: it opens the source as before, stages, and renames. A caller with a held descriptor can stage and rename on its own terms.

The up-to-date check becomes `fstat` on the descriptor against `stat` on the target. It compares `st_size` and both `tv_sec` and `tv_nsec` of `st_mtim`, and requires `S_ISREG` on the target. That is stricter than the old `QDateTime` comparison, which works in milliseconds. To keep that strictness from causing endless recopies, the staged file gets the source's `st_mtim` through `futimens` before `fsync`, with the access time left as `UTIME_OMIT`. A failure there now fails the copy through `cleanUp` instead of being dropped.

Reading switches from `read` to `pread` with an explicit offset starting at zero. A held descriptor may have been read already, for instance by a validity check, and sequential reads would quietly copy only the rest. `pread` also leaves the caller's file position alone. `EINTR` still retries. A short write still goes to `cleanUp` naming `to`, and a read error names `shown`.

The rename now goes through `renamed` rather than a bare `::rename`. On failure, `copyFile` unlinks the staged file, fills `failedPath` with `to`, and reports `errno`. The open failure sets `failedPath` to `from` itself, since the inner lambda no longer covers it. That lambda now has to wrap its `Failure` as a `Result<QString>`, and `copyFile` forwards a staging failure with `Result<bool>::failure(staged)`. I still need to check that `renamed` leaves `errno` meaningful on failure, and that every existing caller of `copyFile` is happy with the nanosecond comparison.

A test should pin down several things. After a copy, the target's mtime equals the source's to the nanosecond. A second copy leaves the target untouched and produces no `.part`. Staging from a descriptor whose offset was already advanced still yields the whole file. A read, write or rename failure leaves no `.part` behind and sets `failedPath` to the right path. A directory or FIFO as source still fails at open.